The worksheet today only accepts a truncated cone by its projection figures (AC, AB, BD and the two angles). The workshop, though, measures a reducer by its two diameters, its height and its cuts, and has to convert those by hand before typing them. I want the worksheet to take the workshop figures directly, on request, fill the projection from them as they are typed, and develop the job from them exactly. I also want the plate's material, so that the development's weight can be given.

The form header declares the projection fields, the plate thickness and cboQuote, and a handful of click and change handlers. There is nothing for workshop figures or material. I am adding a toggle button, cmdOfficina, that shows a group of workshop fields below the others and after them in the tab order. The form's height grows from 3450 to 4530 twips when the group is shown. The group is its own GruppoOfficina class rather than five loose QLineEdits on the form. That keeps the exact display and the rounded display in one place, and its Digitato signal fires only for user edits, so the program writing into the fields does not loop back into txtOfficina_Change. I also need m_officinaInUso to remember which side the user is typing. It is set by a workshop field and cleared by a projection field, which is what txtProiezione_Change is for. While the user types, the workshop fields are checked with messages silenced, and their refusals wait for "Calcola".

On edit, the fields show the figures only to their last digit. So officinaDaSviluppare has to return the stored exact figures until the user actually types, rather than rereading the rounded text. m_pieghe is kept because the worksheet has no field for bends. The material gets a combo with an "Altro..." entry that unlocks a density field. A test should type the 600/300/400 reducer in 3 mm plate with outside diameters and check that the projection fields fill in. It should also check that the sampled arcs' radii match the mean-surface slant within 1e-6, and that editing the job again brings back the exact figures.